The lumaro-ftp command-line tool only speaks plain FTP. Against a server that offers TLS it stays unencrypted, and it cannot reach a server that requires TLS at all. Scripts need the tool to encrypt whenever the server offers it. They also need a way to insist on encryption or turn it off, using `--tls auto|require|off`. A certificate that does not verify should be refused unless the script has already accepted its SHA-256 fingerprint with `--trust`. The refusal must print the fingerprint on one line, because a non-interactive tool can never stop to ask.

Today the CLI parses -H, -P, -u, -p and --passive and hands everything to FtpClient, which talks plain FTP. The client library now seems to have TLS modes and the error kinds "TLS failed", "certificate not trusted" and "encryption unavailable". So the CLI needs a way to choose the mode and supply trusted fingerprints, and the tests need to pin down how that behaves from outside the process. This file is the CLI test suite. My job here is one table-driven test, TlsOptions, that runs the real binary against real servers.

I want two pyftpdlib servers serving the same directory. One is started with the new ServerOptions fields tlsCertificate and tlsKey. pyftpdlib's TLS handler then requires TLS on both connections. The other server is plain. The certificate comes from a new support helper, makeSelfSignedCertificate, which I expect to return the PEM paths and a colon-separated fingerprint. I assert that the fingerprint is not empty, because every trust case depends on it. From it I derive a bare form, lower-case hex without colons. That tests the promise that colons are optional and either case works.

Driving this from a table keeps every case to one line: which server, the extra options, the expected exit status, and a substring of the error, or empty for success. With no options against the self-signed server, the run must fail with "certificate not trusted". Trusting the fingerprint in either form must succeed, and so must "--tls require" combined with trust. A well-formed but wrong fingerprint, 64 'a's, must still be refused. "--tls off" against the TLS-requiring server should be turned away at login. Against the plain server, the default and "off" should both list normally, and "require" should report "encryption unavailable". A bad mode value such as "sometimes" should produce usage. A malformed fingerprint such as "12:34" should be rejected as not a SHA-256 fingerprint.

Success means exit 0, the listing "f\t11\ts.txt\n" (the served file holds 11 bytes), and an empty stderr. Any failure must put exactly one line on stderr, so I check that the only newline is the final character. For the untrusted cases, stderr must also contain the full fingerprint. That message is what lets a script author copy it into --trust, and it is how the tool stays non-interactive while still being usable. SCOPED_TRACE names the server kind and the options, so a failing row can be identified.

On the other side, the CLI's parseOptions gains --tls and --trust. A bad value sets a flag that leads to usage. fail() appends a hint to give the fingerprint with --trust when the error kind is CertificateUntrusted. The fingerprint itself must actually appear in the client's error message, and I still need to confirm that the client formats it in the colon form the helper returns. If the client prints it differently, the substring check will catch it.